A change's journal currently carries two jobs. It records what guards the change, and it also holds everything deferred to the commit: new files placed under private names and held writes over first bytes. That mixes the journal's logging and failure duties with the commit's own staging. I want the deferred work kept apart from the journal so each can be reasoned about and tested on its own, with the same on-disk ordering guarantees.

Today Journal owns PlaceAtCommit, WriteAtCommit, SizeAtCommit, Deferred and a Prepare step, and it keeps placements_ and held_. GuardedFile::Keep calls these straight on the journal, and the county's Changes() asks journal_->Deferred(). The append path also has to special-case a journal that is made during the commit (the preparing_ flag). I'm moving the staging into its own object that the change's journal gets a pointer to. The pointer is an optional constructor argument, so layer journals and existing callers stay untouched. The journal exposes the object via AtCommit(). Prepare moves onto the staging and takes the journal plus an out-parameter naming what failed, since the commit reports its own failures while the journal logs the rest.

This test file has to follow that change. The flush test that checks a file placed at the commit is written to disk before the commit's first flush now builds a staging object and hands it to the journal. It places the file through the staging and calls Prepare with a failed string. The test still needs to pin down that after Prepare the private file's contents are "county metadata\n".